The Python bindings for the wavelet analysis do real analysis work on their own: they check that a series is usable, pick default satellites, sampling interval and period bands for SNR runs, reject mismatched scalogram inputs, and put together band-power results. None of this can be reused by other front ends, and it can drift from the core library. The analysis layer should own these rules and defaults so every caller gets the same validation and results. The Python functions must keep the same signatures, the same nested-list outputs and the same ValueError behaviour on bad input.

Right now the `band_power` binding releases the GIL and calls `an::morlet_scales` only to validate the series length, `dt` and `dj`. If there are bands, it then calls `an::morlet_transform` and `an::band_power`, which returns a vector of row vectors. Errors are collected in a local optional and raised after the GIL comes back. `run_snr_wavelets` in the bindings has more logic. It parses satellite strings through `satellite_arg`, or falls back to `rinex::distinct_satellites` when the list is missing or empty. It takes the interval from the argument, else from `rinex::sampling_interval`, else 30.0. It takes bands from the argument, else from `an::period_bands(interval)`. Then it packs everything into a binding-local `SnrWaveletRun`. The scalogram binding also checks that `t` and `values` have the same length before calling the core.

The problem is that all of these defaults and checks sit in binding code, so another caller would have to copy them. I want the analysis layer to take over. It will get a series-level band-power entry point that does its own validation and returns a `Result`. SNR runs will take a request holding raw satellite text, an optional interval and optional bands, and the core will resolve the defaults and return the run or an error. The bindings will then only convert arguments, release the GIL, and hand any error to `value_or_raise`, the same way `scalogram` already does.

Power matrices will come back as flat row-major blocks instead of nested vectors. That avoids one allocation per row in the core. So `float_rows` has to take a span plus row and column counts and slice it with `subspan`. I could keep nested vectors and only move the logic, but the core types are being reshaped anyway, and a flat block is simpler to hand to other consumers. The row counts come from `b.size()` for band power, `s.periods.size()` for the scalogram, and `r.bands` for SNR band power. The column counts come from `p.n`, `s.t.size()` and `r.band_t.size()`. Each block must hold at least rows times columns values, or `subspan` reads past the end. I need to confirm that the core fills them that way.

There are edge cases to keep. With an empty band list, the binding still validated the series and returned an empty list. The new core function must still fail on an invalid series, and zero rows then gives an empty list naturally. For satellites, the old code treated an empty list the same as None. Now I put an empty vector into `request.satellites` whenever the argument is present, so the core probably needs to treat an empty list as "all satellites". I have to check that. Bad satellite text used to raise from `satellite_arg` while the GIL was held. Now parsing happens inside the released region and must come back as a `Result` error rather than throwing.

Dropping the scalogram length check in the binding only works if `an::scalogram` reports the mismatch itself. I need to confirm that it does, ideally with the same message. The `rinex/obs_queries.hpp` include is no longer needed here once sampling-interval and satellite lookup move into the core. `analyze_snr_wavelets` keeps reading `run.bands` and `run.results`, now from the core type.

Tests should pin down several things. `band_power` returns one list per band, each as long as the input series. It raises ValueError for a too-short series even with no bands. `scalogram` still raises on mismatched lengths. `analyze_snr_wavelets` with `satellites=[]` matches `satellites=None`, and default bands follow the sampling interval. An unknown satellite string raises ValueError. The nested power shapes still match the periods and time axes.